The diagnosis code reaches straight into the patients windows (start menu, patient list, search, clinical record, setup form's calibration text). Other subsystems should be able to ask for these through the patients port instead. That would let them drop their dependencies on patients widgets.

Right now DiagnosisNeighbours includes frmCartellaClinica, frmCerca, frmElenco, frmInizio, frmScheda and frmSetup. It also reads the working calibration factor as frmSetup's TextTaratura text, which loads the setup form just to read a number. The port header declares links only for the card, the start menu, chooseWorkingCalibration, the magnifier and picture parking. Nothing covers the patient list, the search, the clinical record or the factor text, so callers have no choice but to touch the forms.

I'll add links for showPatientList, showSearch, showClinicalRecord, showClinicalRecordIfFound and workingFactorText to this links header, which now needs QString. Each needs a definition with its "patients.*" name, a forwarding free function in PatientsPort, and a lambda in wirePort. I'm keeping two clinical-record variants because the record positions on the current patient with CurrentPatient::positionOn. One caller wants the record shown even when the seek fails; the other wants false and nothing shown. The factor comes from workingCalibration().factorText(), so it works even if the setup form never loaded. Tests should check that the IfFound variant shows nothing and returns false when the seek fails, and that the factor text is empty after the points are reset.